When a material or tool profile is picked from the gear catalogue, its name lands in the project in the wrong code page. The catalogue hands over Windows-code-page text. The project keeps names in the DOS code page, which is how a name typed into the dialog is stored. A picked name holding an umlaut therefore gets saved as a different byte than the same name typed by hand, so the project file no longer agrees with itself. Saving a new tool profile has the mirror problem. Picked and typed names should end up identical.

Today SelectGearMaterial copies field 1 into g.MaterialName with a plain RTrim(DbfFieldText(1)). SelectToolProfile does the same with field 15 into g.ProfileName. AppendToolProfile writes g.ProfileName straight back with DbfSetFieldText. The dataset reads a table with OEM text through OEM to ANSI, so DbfFieldText gives Windows-code-page text. The project, though, holds names in the DOS code page, because that is what a name typed into the material dialog becomes. A picked "Stahl ä" therefore sits in the project as 0xE4, while a typed one sits as 0x84 (code page 437). The two then save differently.

The fix is to convert at the boundary between the catalogue and the project. Names read from a pick go through AnsiTextToOem after the trim. On append, the DOS-code-page project name goes through OemToAnsiText before DbfSetFieldText, so the dataset's own write step can store it and a later pick gives it back as typed. I do not want to change what DbfFieldText returns globally. The grid and other readers rely on the ANSI view, and the bearing catalogue applies the same per-copy conversion, so both stay consistent. Only text fields need this. The integer and float fields are left as they are.

One thing still needs checking: the order of trim and convert. Trimming first is fine because spaces are the same in both code pages. A test should write "Stahl \xE4" into record 2 of qyrwst through the dataset, pick it via the material form's Button1, and expect the project to hold "Stahl \x84" while the dialog shows "Stahl \xE4". The saved file should contain the 0x84 byte and no 0xE4. Saving after typing the name instead should produce the same bytes. The tool profile form should get the same check.